Deleting the last classroom in a list hangs. The deletion never finishes, because it waits forever on a room lock it already holds. Deleting the final entry should complete like any other deletion, so users can remove the last classroom without the program freezing.

In deleteClassroom, I compute last as the final index. Inside a scope I take a HeldLock on roomLockName(at) for the gap and a second HeldLock on roomLockName(last) for the room being moved into it. Then I call removeRoom(at, last). When the position is the last element, at equals last, so I try to acquire the same named lock twice. The comment I'm adding says that second acquisition waits, so the lock evidently isn't reentrant and the call deadlocks.

The fix is to take the second lock only when last differs from at. Since HeldLock is scoped, I hold it in a std::optional<HeldLock> and emplace it conditionally, which needs the optional include. That keeps the lock ordering and lifetime for the normal case unchanged. I still need to check whether removeRoom behaves correctly when at == last. I also need to check the later self-assignment of list.items, which should be harmless. A test should delete the last classroom, including from a one-element list, and assert it returns with the list shrunk. A second test should delete a middle element and confirm the last item moves into the gap.